The comment above RoundToBytes describes a "(sum * scale + 0.5)" computation, but the function takes no scale. Its neighbour DivideRoundToBytes has no comment at all. Both comments should match what the functions actually do, so readers of these byte conversion helpers are not misled.

RoundToBytes takes only dst, sum and len. From its visible tail, it computes an integer per element and clamps it with iv < 255 ? iv : 255 before casting to unsigned char. There is no scale parameter, yet the comment talks about sum * scale. I'll rewrite it as "sum + 0.5 truncated, at most 255". I'm avoiding the word "clamped" because only the upper bound is enforced in the lines I can see. The behaviour for negative sums probably depends on the conversion and still needs a look, so I'm not claiming a lower clamp.

DivideRoundToBytes takes an extra float div and has no description. I'll add a short comment stating that it does the same rounding on sum / div + 0.5 for renormalised edge sums. It is a documentation-only fix with no behaviour change, so no test is needed.